Today the table relay believes any participant that sends "TOut". A program can send it out of turn, or long before its time could have run out, and the game ends on the spot as a loss by time. Chat frames are relayed without any limit, so one participant can flood the other three. What I want is that a time-out only counts when the relay's own clock agrees that the awaited action's time is nearly spent, and only from the role that owes the action. Chat should be rate-limited per role. Misbehaving or out-of-sync programs should no longer be able to end games or spam the table.

Right now `frame` handles two cases with no checks at all. An "s" frame goes to the others unconditionally. A "TOut" frame goes to the others and then to `endGame`, whoever sent it and whenever. The relay keeps a `turn_` counter and knows `awaitedRole()`, but it does not know when the current action became awaited. So it cannot tell whether a claimed time-out is plausible.

I'll give the relay an injectable millisecond clock next to the existing `DeckSource`. It defaults to a steady clock, and tests can pass their own to move time by hand. Every spot that advances `turn_` should go through one helper that also records the turn's start time. That covers the deal in `join` and each relayed move. A time-out is then accepted only from `awaitedRole()`, and only once the elapsed time reaches the programs' 26 s minus a 2 s slack. The slack covers clocks that started slightly apart, so 24 s is the threshold. A rejected TOut is dropped and gets a note for the log.

I considered just ignoring "TOut" and relying on the server's own `clockRanOut`. But an honest program whose clock is near expiry should still end the game promptly, so the check bounds the claim instead of discarding it.

For chat I'll keep a last-relayed time per role. A chat frame is relayed only if none went out within the previous second. A flood is dropped without a note, so the log doesn't fill with it. The per-role times have to reset when a new game is dealt, or the previous hand's chat would throttle the first line.

Tests need a controllable clock in the fixture. They should cover these time-out cases:
- a TOut from a non-awaited role is refused even after 30 s;
- a TOut from the awaited role at 0 s and at 23 s is refused;
- a TOut from the awaited role at 24.5 s ends the game with three "TOut" and four "e" frames;
- a legal move restarts the time, so a TOut 20 s after the move is refused even though 40 s passed since the deal.

For chat, the tests should show that 10 ms and 999 ms later are blocked, 1000 ms is allowed, and each role's limit is independent. Some tests elsewhere send chat bursts or tick a leader's clock faster than real time, and they will need adjusting. The leader case probably now ends as a leaver rather than by time.